The address watch keeps its own private mechanism for passing results from background lookups and ID registrations back to the hub's thread. That mechanism is a small mutex-guarded target that posts queued work and is cleared when the watch is destroyed. Other parts of the station probably need the same thing, a worker that hands a result to the main thread and has it dropped if the owner is gone. Each copy is one more place where the shutdown handling can drift. The watch should use the shared platform facility for this, and keep the same behaviour: results are delivered on the hub's thread, and a late result after the watch is gone is quietly discarded.

Today AddressWatch defines a nested struct, Relay, that holds a mutex and a raw QObject pointer. The constructor points it at context_, and it lives in a shared_ptr. startLookup and registerIdLater each copy that shared_ptr into a detached std::thread. When the thread finishes, it calls post. Under the lock, post calls QMetaObject::invokeMethod with a queued connection if target is still set. The destructor takes the lock and nulls target. Once that happens, any thread that finishes later just drops its result. The shared_ptr keeps the Relay alive for as long as some detached thread still holds a copy.

Nothing is broken. The problem is that this pattern is generic and does not belong inside the address watch. The header now includes platform/main_thread_relay.h. I am replacing the member with a platform::MainThreadRelay held by value. Workers get a Sender from relay_.sender() and call post on it. The destructor calls relay_.close(). I could keep the nested struct and simply move it, but then the watch would still own the lifetime plumbing. With the shared type, the watch states only its intent: hand out senders, and close on destruction. I also drop the QMetaObject include here, since the file no longer calls invokeMethod.

There are a few edge cases. The one that matters most is a lookup or registration that finishes after the watch is destroyed. Its lambda captures this. That is fine only if post runs nothing once close has been called, and only if a Sender stays usable after the MainThreadRelay is gone. I need to check that MainThreadRelay does this, probably with shared state that the Sender holds and close() clears under a lock, as the old Relay did. I also have to confirm that post runs the work on the main thread, because the old code targeted context_, which lives on the hub's thread. The new relay no longer references context_, so I must check it posts to the right place. The destructor must close the relay before context_ and the timers are torn down. Calling close() explicitly in the body ensures that, because member destructors run only after the body finishes.

There are no other call sites in this file beyond the two thread launches. The captures change from a shared_ptr to a const Sender copied by value into the lambda. registerIdLater uses [=, this], so the Sender is copied there too. Anything else in the project that used AddressWatch::Relay would need a look, but the type was private, so probably nothing did.

A test should start a lookup against a port or service that blocks, destroy the AddressWatch, then let the worker finish. It should check that lookupFinished never runs and nothing crashes. A second case should check that a normal lookup delivers its result on the hub's thread and updates state as before. The same pair of checks should cover the registration log entries.